The print margins dialog checks whether the chosen margins still leave room for a line, but it measures that line with the full-size printer font. A real print job shrinks the font when a line does not fit the margins' width. The check should use the font the job would actually use, so that margins a job can print with are accepted.

In OnFilePrintMargins, the code takes the margins the user chose and builds PrinterMetrics with the offsets zeroed. It then gets the line height from PrinterFont(g_displayFont, …) and asks MarginsLeaveALine whether one line fits. That font is the unshrunk one. A real job probably passes it through FitPrinterFont first, using the width of one printed line (PrintLineCells with kPrintAddressDigits) and the print area's width. With narrow side margins a job prints in a smaller font, with a smaller line height, than this check assumes. So the check can reject margins that would actually print. I plan to compute the font exactly as the job does: FitPrinterFont over the PrintAreaFromMargins(paper, chosen) width. Then I take PrinterLineHeight from that result.

I prefer calling the same helpers over scaling the line height by hand, so the dialog and the print path cannot drift apart. I still need to confirm that the print path really uses these exact arguments. I also need to check how FitPrinterFont behaves when the area width is zero or negative, for margins that overlap. A test should pin that narrow-but-usable margins, where only the shrunk font leaves a line, are accepted. It should also pin that margins leaving no height are still rejected.